The office database can only be a file today. Offices that keep their data on a database server, given as a libpq connection string or a "service=NAME" entry, cannot run the program against it. The program should open its main connection on such a server and also open its further and shared view connections there. An empty server database should receive the office schema and starter codes, just as a new file does. A database that holds other tables should be refused. An unreachable server or a refused logon should give "Invalid Access" with the reason, and the program should not retry.

At present the connection layer only knows about files. openMain takes a dbFile and a retry callback. openView reuses the main connection's open spec only when the absolute path of the main database equals that of dbFile; otherwise it calls openFile with the office tables. sharedView caches one view keyed by m_sharedViewPath, which is the file path. Nothing in this layer can reach a server, so a configuration that names one has nowhere to go. The engine already offers Database::openServer, openSpec().server and onServer(), and its backend can report holdsTables(). What is missing is the office-level wiring on top of those.

I'm adding openMainOnServer(server) next to openMain instead of overloading openMain. The file path does things that make no sense for a server: it re-reads db_path, retries, checks for a network file system and picks a journal. A server either answers or it doesn't, so there is no retry and no network notice, and I reset m_noticeDue. After the connection opens, prepareServerDatabase handles setup. If the users table exists it only adds the audit trail. If it is missing and the backend holds no tables, it creates the schema and fills the starter codes. If it is missing and other tables are present, it throws ErrObjectNotFound, because I won't write the office schema into someone else's database.

Two workstations may start against the same empty database at the same moment. Only one schema creation can win. The loser will probably get an EngineError from createSchema or fillStarterCodes. I catch that error and check hasTable("users") again: if the table now exists, the other workstation finished the job and I continue. Otherwise I rethrow. addAuditTrail runs in both cases, so it must tolerate being called twice; I still need to check that.

The error message needs some care. A refused connection already names the server in its description. Any later failure, such as the wrong-tables refusal, is clearer with the database in front of it. So I prefix m_main->path() only when the connection is open, then close it and return "Invalid Access\n" followed by the text.

The view logic moves into mainIsOn(dbFile, server). When a server is given, it compares openSpec().server with that server. Otherwise it requires the main connection not to be on a server and the absolute paths to match. This stops a file view from matching a main connection that sits on a server. openView then falls back to the new static openServer(server, kOfficeTables) or to openFile. sharedView keys its cache on the server when there is one and on the file otherwise, so switching between a file and a server reopens the view. The default empty server argument keeps existing file callers unchanged.

Callers elsewhere follow. DataStore::OPENDATABASE branches on config.onServer(), and DataStore gets openOnConfiguredDatabase, which LOGON's openForLogon uses instead of comparing paths itself. LOGON checks whether users is empty through openServer. Choosing another database clears config.server, because other databases are files in the data folder. The test folder gains a server mode that writes a sixth db_path line. Tests should pin down several things: an empty server database receives the schema and starter codes, one holding foreign tables is refused with "Invalid Access", the second of two concurrent first opens succeeds, and views reuse the server connection while the shared view is rekeyed when the target changes.